Two native lock test helpers each carry their own private copy of the code that raises zol/share/TestJNIError after a failed monitor call. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour. The file comments should also say plainly what the monitor semantics are and how the caller receives the error.

Today this file defines throw_jni_error in an anonymous namespace. It clears any pending exception, for example the NullPointerException that MonitorEnter leaves for a null lock, because FindClass and ThrowNew may not be called with one pending. It then throws TestJNIError, or leaves the NoClassDefFoundError if the class is missing. The sibling file that handles both MonitorEnter and MonitorExit has a nearly identical copy. I plan to move it into a shared header under share/locks, put it in a zol_locks namespace, and pull it in with a using-declaration so the call sites stay unchanged. The shared version must keep exactly this clear-then-throw behaviour. I still need to check that the include path resolves for both targets.

The awkward part is that the unit tests pin the line of the call in each complaint. If I delete the helper, every later line moves up. So I use the freed lines for comment text that earns its place: that the lock's own monitor is used, that it is re-entrant and blocks other threads, that a null lock takes the failure path, and that the receiver is unused. This keeps the line count before the extern "C" block unchanged. Tests should confirm that the reported line numbers are unchanged and that a null lock still surfaces as TestJNIError.